Counting a document's statistics currently makes the full IF in memory only to scan it for runs, words and tags, and then throws it away. The counts should come out the same, but without the cost of producing IF text that is never written.

Today CountDocument hands ConvertToIfInto a CIfUnitSink whose callback feeds every IF unit to a CIfCounter. The whole IF is still produced: header, tag groups, escaped text and code-range references, all so the counter can re-read them. Holding nothing only saves memory, not the work of writing. I want the converter to stop once its table is classified and structured and hand that table over. The counter then derives runs, words and tags directly from the records through FeedTable, following the writer's own rules: removed tags, code-range units and marked U+00A0.

ConvertToIfInto gains an optional table hook, which it passes to the converter. CountDocument gives it a sink that discards everything, because nothing reaches the sink once the hook returns early. Units and matched units still come from the languages. A test should check that FeedTable's counts equal Feed's counts over the written IF for documents with removed tags, code-range characters and non-breaking spaces.